A BMP header that claims enormous sides, such as 0x7FFFFFFF by 0x7FFFFFFF, makes the bytes-needed check do arithmetic on those sides before the picture-size cap rejects them. The picture should simply be refused without that work. Separately, decoding a short sound buffer of only a few bytes leaks the memory source the mixer was given. Both cases should be handled cleanly and covered by the media-check tests.

In bmpSize, the minimum file size for uncompressed rows (compression 0 or 3) is computed whenever the width and height are positive and bits is between 1 and 64. With sides near 0x7FFFFFFF, s.w * bits and the product with s.h - 1 probably overflow. The header should be rejected by the picture-side cap anyway, so I want that computation skipped. I'll require s.w and s.h to be at most kMaxPictureSide before minBytes is set. Clamping or switching to wider arithmetic would also work, but any picture past the cap is refused regardless, so adding the check is simpler. I'll add a test for a BMP claiming 0x7FFFFFFF on both sides and expect it to be rejected.

In DecodeWave, Mix_LoadWAV_RW is called with freesrc set to 1. The mixer doesn't free a source it can't read four bytes from, so the SDL_RWops leaks on very short input. Passing 0 and calling SDL_RWclose myself closes it on every path. A six-byte non-sound buffer should still pass the header check and be left to the decoders. That case belongs in the sound test list, probably so the leak shows up under a leak checker.